The launcher works out the installation's root from the library path twice: once to prepare the user's own root, and again to export it as the installed-root variable. The two copies could drift apart. The launcher should compute that root once and use the same value in both places.

Today, when no root comes from the command line or from QUORIX_ORVA_ROOT_DIR, main builds a UserApplicationRoot from QFileInfo(commandLine.library).absolutePath(). If that root turns out to be the user's own, it exports QUORIX_ORVA_INSTALLED_ROOT_DIR. The value for that variable comes from a second, separate evaluation of the same expression. The settings side compares this variable against the application root to find the folder it could not write. So the exported value must be exactly the path the user root was made from. Right now that only holds because two separate expressions happen to match.

I'll hoist the path into a single const local named installedRoot. I'll pass it to UserApplicationRoot and encode the same value for the environment variable. Behaviour should not change; this is just one source of truth. A test should check that, when the user gets their own root, the exported installed root matches the library's directory.